The choice made before any window loads (run the batch check, or quit with the no-screen message when no display can be seen) sits inline in main, so tests cannot reach it. Batch code also shares a file with the window's list checking. I want this start-up decision testable on its own, with batch mode still needing no display and an unseen window never aborting in Qt.

Today main calls IsBatchMode on the argument text and, if it is set, returns RunBatch with Today(). Otherwise it checks WindowCanBeSeen, prints kNoScreenLine with SayOnStderr and returns kNoScreen. The order matters: batch comes first so a scheduled job never needs a display, and the screen check comes before Qt is touched. None of this can be tested without running the whole program. RunBatch and BatchExitStatus also live beside the window's list checking in start_up. I will move them into their own batch unit and add one function there that takes the batch word, the program folder and a pointer to a today function. It returns the exit status when no window is needed, and nullopt when main should go on to the window. I pass a function rather than a date so the clock is read only in batch mode, and so a test can supply a fixed day.

The remaining file becomes list_check, and RunWindowCheck becomes CheckIntoList. Its callers and the build files need updating. In the window loader I will pull the folder choice out into a small ModuleFolder helper. Main then includes batch.h and window_loader.h instead of start_up, messages, window_check and cstdio. Tests should pin down four cases. With the batch word set, the status comes from RunBatch even with no display, and an unknown folder gives kBatchResultNotWritten. Without it, an unseen screen gives kNoScreen and prints its line. A visible screen gives nullopt. And today is never called unless batch mode is on. How a test controls WindowCanBeSeen still needs a look.